Today the only way to read a workbook from the window is the prompt that waits for a range, or running the demo. There is no way to pick a workbook file (.xlsx, .ods, .csv) with a file dialog, either from the File menu's "Open…" or from beside "Run Demo". Users need to browse to a workbook and run it directly.

In FormLoad the main window's callbacks are wired: key handling, the spec combo's accept and focus, and the toolbar's button clicks. The plot button row gets an "Open workbook…" button that appears with the spec prompt and "Run Demo", and it calls onOpenWorkbookClick when pressed. Nothing is bound to that hook yet, so a click would do nothing.

I bind it to OpenWorkbookFromWindow, the same handler the File menu's mnuFOpen uses. That way both entry points share one code path: refuse while a run is busy unless the range prompt is waiting, show the dialog, then either hand the file to the waiting read or open it and request a run. Putting the logic in the button row itself would tie the UI to the layer and run state, so I leave it in Program. The new include of plot_button_row.h is needed to reach the hook's type. A test should check that clicking the button while the prompt waits stores the chosen file for the read to take, and that cancelling the dialog changes nothing.